The camera listener code still carries handlers for battery level, SD card full, capture start and timelapse stop events. These handlers only forward an event to the preview with no payload. They should go away so the listener set matches the events the app actually handles.

Right now BatteryLevelListener, SDCardFullListener, CaptureStartListener and TimelapseStopListener each implement onEvent by calling sendPreviewEvent with PreviewEventBatteryLevel, PreviewEventSDCardFull, PreviewEventCaptureStart or PreviewEventTimelapseStop, and they always pass 0 as the parameter. They ignore the WcamEvent entirely. I'm removing these definitions and keeping ConnectionListener and CacheStateChangeListener as they are. I'm not trying to make these four handlers carry real data, because the goal is to retire them, not to extend them.

Dropping the definitions alone would leave dangling declarations or link errors. So I still need to find the class declarations, probably in a header, and every place these listeners are constructed or registered with the event source, and remove those too. I also have to decide whether the four PreviewEvent* constants and any preview-side code that handles them are now unused. A build plus a check that connection and cache-state events still reach their receivers should cover this.